A timer whose tick only watches the pointer, such as the strip's 55 ms tick, wakes the program about every 55 ms even when nothing happens. That costs CPU and power while the program sits idle. Such a timer should be able to run late while no input arrives and the pointer stands still. Timers that must stay on time should be unaffected.

Today the Platform timer interface takes only an interval. On X11 the poll timeout is FTimers.TimeoutMs(now), so the loop wakes for whichever timer is due first, however idle the program is. I want a per-timer allowance for lateness. It belongs on the Platform interface as a virtual whose default does nothing, because a backend that cannot tell when the pointer moves, like the virtual desktop, must keep every timer on time. The behaviour is opt-in per timer rather than a global tick rate, since a 300 ms timer elsewhere must not be delayed.

On X11 the queue needs to track input since each timer's last tick. Input means one on-time tick is owed. Changing the tolerance must not shift a timer's due time. Idle is only trusted while XInput2 motion is selected and no pointer move is pending, and the wait must end by the time the cached pointer position is due to be queried again, or when the next timer is due if that comes later. TTimer needs a matching property. Tests should pin down the timeouts with and without the idle flag, the effect of NoteInput, and that retuning the tolerance keeps the rhythm.